Several source files have lines that run past the project's column limit. The worst are long constructor initializer lists, compound conditions and multi-variable declarations. Switch statements also indent their case labels inconsistently with the rest of the formatting. Other files have trailing comments misaligned in member blocks, or a namespace closed with a bare brace. The formatter should be run across the code so everything matches the configured style. Behaviour must not change at all. This matters because mixed formatting makes reviews noisy and hides real changes in diffs.

In this file the `LengthCheck` constructor keeps its member initializers on the same line as its signature, and that line is too long. The paste check in `eventFilter` puts the event-type test and the `matches(QKeySequence::Paste)` test on one overlong line. The `switch` in the same filter has its `case` labels flush with the `switch` keyword. In `limitTypingOnly`, three ints (`start`, `length` and `cursor`) are declared in one long declaration. None of this is wrong in behaviour. It simply isn't what the configured formatter produces.

I'll let the formatter rewrap these spots instead of hand-editing. Hand edits tend to drift from the tool and get undone on the next run. Concretely: the initializer list moves to a continuation line, the `&&` condition breaks after the operator, the case labels get indented one level inside the switch, and the cursor declaration continues aligned under the first declarator. The other files get the same pass. That means wrapped long `QStringLiteral` style strings and argument lists, re-aligned trailing member comments, and a `// namespace qzgrid` note on a closing brace. I'm keeping it purely mechanical: no renames, no reordering of the save-and-restore of selection, cursor and modified mark around `setMaxLength(NoLimit)`, and no change to which events trigger `limitTypingOnly`.

Since only whitespace, line breaks and one closing-brace comment move, there is nothing new to pin down. The existing tests for paste truncation and typing limits should pass unchanged, and the build should produce identical behaviour. A useful check is that a whitespace-insensitive comparison of each touched file shows no token differences beyond the added `// namespace qzgrid` comment. Running the formatter a second time should also leave the files untouched.